The CCC weight tables and the rule that turns a weighted sum into a control digit exist only privately inside the validator. Other code that wants to compute the control digits, not just check them, cannot reuse them and would have to copy the constants. They should be available alongside the field layout in the header.

Right now the implementation file keeps `pesosEntitatOficina` and `pesosCompte` in an anonymous namespace. Its templated `digitControl` sums the digits of a block against those weights, then maps the sum to a digit: 11 minus the remainder modulo 11, with 11 becoming 0 and 10 becoming 1. That mapping is tied to reading characters from a string view, so a caller that already has a sum, or wants to build a valid number, cannot use it. I'll move both arrays and their static_asserts into the header next to `campsCCC`. The asserts check the table lengths against `mida`, so they belong beside the field constants. I'll also split the mapping into a constexpr `digitControl(int suma)` that works for non-negative sums.

In the source file, the summing template then needs a different name, `digitDelBloc`, so it does not read as an overload of the header function. `validarCCC` will call it under that name. Its behaviour stays the same, including the length check and the rejection of all zeros. Tests should cover the mapping: remainders 0, 1, and a middle value such as 2 giving 9. A compile-time check on `digitControl` would do that cheaply. Tests should also confirm that known valid and invalid CCCs still give the same result.